Guessentry still takes a reference to the Menus subsystem and holds it as a member. It does so only for the tab-list refresh, and the other files also route the settings display through Gamestarter. This coupling makes the wiring graph denser and harder to follow. Guessentry should be built and work without any dependency on Menus, with unchanged behaviour.

Today Guessentry's constructor takes core, Menus, Gamestarter, Boardview, Colourinput, Marking, Markentry, Computerplay and Gameending, and it stores each as a reference member. In the implementation, Menus is used only for Settlb(), which is called in Getstring and Submitguess. Getstring also calls Gamestarter.Showsetting(). The same pattern repeats in Markentry, Demorun, Gamestarter and the others. Menus is wired into each of them only for these small refreshes.

I will drop the Menus parameter and member from Guessentry. The Settlb calls will go to Main, and the setting display will go to Boardview.Showsetting. Boardview already depends on Menus, which makes it a more natural owner than Gamestarter. I could instead keep routing through Menus, but that keeps a cyclic reference, since Menus itself takes Gamestarter and Boardview. The aggregate that constructs everything has to drop Menus from the Guessentry initializer and keep the argument order intact, because a mismatched reference type would fail to compile. The menus.h include can go once no use of Menus remains. A test should check that entering and submitting a guess still toggles Mnusaving, Mnuend and Mnuoption, and still refreshes the tab list the same way.